Reference-line labels are placed by two renderers, and each builds its own list of candidate spots, its own order of preference and its own rooms. The two can drift apart, and other code cannot re-place the labels around boxes without copying that logic a third time. I want one shared account of where an HREF or VREF label may sit and which spot wins. This renderer should keep its present spacing about the text and its present preferences. When every spot overlaps something, the label should take the spot that covers the least of other text, not merely the fewest texts.

In place_ref_labels the SVG-side code builds whole ref_label candidates itself. For an HREF it loops over rows and, on each row, tries the text starting right of the line and then ending left of it, each fitted with fit_text. Empty fits are dropped, and a parallel `cut` vector records which ones were shortened. The `choose` lambda then stable-partitions the uncut candidates ahead of the cut ones. It turns each into a kes_room through label_room, stretches HREF rooms out to the line's x, and asks kes_label_place for an index. For a VREF it builds candidates above and below the line, at the start and then just past each text already taken, sorted by distance from the start. It then rotates the second start candidate up to second place. The other renderer does the same work in its own `places` struct with different padding, which is the duplication I want gone.

The shared header now holds the geometry of a spot, independent of any renderer: kes_label_spot (anchor, baseline, width, end or start, cut), kes_label_air for the padding, kes_href_spots and kes_vref_spots to generate the spots in preference order, and kes_ref_label_place to pick one and hand back the room it takes. Here I only need to describe my padding once. label_air must reproduce label_room exactly: 1.5 px beyond each end, and one px of air past ascent and descent. Because y grows downward here, the "under" field is text_above plus 1 and the "over" field is text_below plus 1, with one px of each being air. Getting those two swapped would silently shift every room.

I could have kept my own candidate building and just fed rooms into the new picker, but then the box-moving code could not place labels the same way for both renderers. The new `settle` turns the chosen spot back into a ref_label. It uses ref_text with the end or start anchor, the spot's x and y, and the right-fitted text for a start spot or the left-fitted text for an end spot. For VREFs both texts are the same string. The room it reports goes into both `texts` and `out.rooms`, so the h_room and v_room indices stay aligned as before.

Edge cases. When a side cannot hold any text, fit_text gives an empty string. I pass a width of -1 so that kes_href_spots leaves that side out, matching the old `continue`. If neither side fits, the spots come back empty and the HREF gets no room index, as before. The cut flags are now per side, right != r.label and left != r.label. I'm relying on the picker to still rank whole spots ahead of cut ones. The HREF reach-back to the line now travels as line_x rather than being baked into the room. Given kes_label_place's new line_rooms argument, it probably only widens the room for line checks, not for text checks, which is a deliberate loosening I should confirm. VREFs pass NAN. The last-resort choice now minimises the area shared with other texts, so overlaps that only touch air still read.

The other renderer needs the same treatment with its own air, derived from kes_gap_of's proportions. Its rows computation changes too, and that is not my concern here. The box-move code, which now wants to keep boxes off reference labels, will call through these helpers. I should check it uses a consistent air for this renderer.

Tests should pin down several things. A simple HREF label lands where it did before, right of the line on the first row. A label too wide on the right falls to the left with an end anchor and the left-fitted text. A cut spot is taken only when no whole spot fits. A VREF slides along its line just past a text in the way, above before below. The rooms in `out.rooms` equal the old label_room extents. When every spot overlaps, the one with the smallest shared area wins.